Generating and scoring names spends too much time building result rows. Every cell of every row goes through the same general path, and renumbering a list rewrites each row's number cell through a full splice, even though nearly all of this work is small and fits in the room the row already has. Row building and renumbering should get cheaper, and the rows they produce must not change.

At present, push_back checks the cell limit, then calls Splice at the end of the text, which also handles moving the text to the heap. SetCell always splices and then shifts the end offset of every later cell. AppendJoined copies each separator and cell with std::copy. A run writes every cell of every row, and renumbering mostly swaps one number for another of the same length, so the general path is paid far more often than it is needed.

I'll move the current body of push_back into a private PushBackSlowly. push_back itself becomes inline in the header. When m_cellCount is below kMaxCells and size plus the cell's size is within Capacity(), it memcpys the cell into place, skipping memcpy for an empty cell, and sets the new end. Otherwise it falls back to PushBackSlowly, so the length_error and heap growth keep working as before. In SetCell, when the new text has the same length as the old, I copy it over the old bytes and return, because no later ends move. The cells are only a few bytes each, so in AppendJoined I'll copy byte by byte instead of calling std::copy. Tests should check that exactly-full and overflowing pushes are handled, that the ninth cell still throws, that replacing a cell with text of the same, shorter or longer length works, and that empty cells join correctly.